Embedded metafiles and text records in EMF+ files can make drawing far more costly than the file's size suggests. The limit on embedded pictures applies to each player separately, so a picture that embeds pictures, which embed more, multiplies the work well beyond that limit. Text records are checked only against the bytes the record holds, so one record can ask for an enormous string. The wanted outcome is one budget for embedded pictures across the whole outermost file and at every nesting level, and a sensible cap on the characters in a single string.

Today drawImage refuses an embedded metafile when the data is empty, when t_nesting is already 2 or more, or when the player's own m_nested count goes past kMostNestedPictures (64). That counter is a member, so every nested player starts at zero. The outer player can draw up to 64 pictures, and each of those, drawn by a fresh player, can draw up to 64 more. The total grows with the product of the limits, not the limit itself, and the comment promising "a few dozen times at most" doesn't hold.

I want the budget shared across the whole drawing of one outermost file. t_nesting is already thread_local, so I'll add a thread_local t_nestedLeft beside it. The constructor sets it to kMostNestedPictures only when t_nesting is 0, meaning this player is the outermost one. drawImage declines when it reaches zero and decrements it before reading the picture. A picture that then fails to parse still uses up a slot, which I accept because reading it was already work. I considered passing a counter down through the constructor, but the nesting depth already travels as thread state, and keeping both facts together avoids changing how nested players are created. m_nested in the header then becomes unused and goes away.

For text, DrawString reads a u32 length and DrawDriverString a u32 count, and each builds a QString of that size after checking that size only against the bytes the record holds. Records can be large, so one string can run into millions of characters and then has to be laid out and drawn. I'll cap both at kLongestText, 32768 characters, and drop the record when it is longer, as the code already does for other malformed input. Exactly 32768 characters is still accepted. In the region reader in the other file, I'm also tightening node and element limits, because set operations cost in proportion to the paths they join.

Tests should cover a file whose embedded pictures embed pictures of their own, asserting that no more than 64 are drawn in total across all levels. A second top-level draw on the same thread must start with a full budget again. For strings, a DrawString and a DrawDriverString of 32768 characters should still draw, and ones of 32769 should be skipped without affecting the records that follow.